When a player returns to a game under way, the other joined peers decide on their own whether a connection claiming that player's stood-in seat is the real returning program. The host knows where the returning program is, so peers should accept a claim only once the host confirms it.

Today a joined peer that has sent ready handles an incoming seat record through acceptsSeatFromReturningPeer. Depending on whether the seat is stood in, it either parks the slot in returningPeer or sets the seat's connection. Nothing from the host backs that decision. I want the host to announce, per stood-in seat, where the returning program is, and peers to match each claim against that. So the transport needs a way to send a SeatRecord with a new message kind, and dispatch needs to decode it and pass it on through a handler hook. I'll build both on encodeSeatRecord and decodeSeatRecord, the way the existing seat messages do, rather than invent a new body layout.

The difficult case is ordering. The claim arrives on the peer's own connection and may be read before the host's announcement. Session therefore has to hold the first claim per seat as pending, keep the announced address, and settle the claim once both are known. If the announcement says the program is somewhere else, the pending claim is closed. A pending claim also has to be cleared when its connection is lost. Tests should cover announcement-first, claim-first, a mismatching claim, and the claiming connection dropping while the claim is still pending.